When driver end times out waiting for the driver's threads, it still returns, and the host may then free the instance block. The receiving thread can still write the stop flag into that freed block afterward. It can also wait on an event handle that driver end has already closed. Once driver end has given up, no thread should write the block. The test suite should also be able to shorten the pause before the stop flag is raised.

Today the receiving thread loops while no stop is requested and the host's wait call returns nonzero. When the loop ends, it pauses for a fixed kStopFlagDelayMs unless a stop is requested, and then stores block->stopFlag directly. ReleaseInstance waits kThreadEndTimeoutMs for the threads. If they do not finish, it logs the failure, still closes the socket-table event, and returns. From that point the host may free the block, so the later write to stopFlag can land on freed memory. A closed handle's value may also be reused and then waited on.

I'll add a blockAbandoned flag to InstancePrivate, guarded by stopLock. ReleaseInstance sets it through AbandonBlock on timeout. The thread raises the flag only through RaiseStopFlag, which checks blockAbandoned under the same lock, so the check and the store cannot race with abandonment. On timeout the event handle stays open: one handle leaks rather than a reused one being waited on. The thread also copies clientId at construction, so its wait call no longer reads the block.

The delay moves into ThreadTiming as stopFlagDelayMs, default 1000. UseShortReopenWalk sets it to 100. A test should check that the flag is raised after a normal end and is not written once the block is abandoned.